Undo and redo in the editor only bring back the flat picture being edited. A document holding a whole icon family loses track: undoing a stroke doesn't restore the image's alpha or its original stored bytes, and stepping across edits made on different images or sizes doesn't bring back which image was shown. Undo should restore the full family state, not just pixels.

Right now the Document constructor sets up only a 32 by 32 image_, and undo and redo hand whatever history_ returns straight to setPicture. So the history holds nothing but the working Image. There is no family in it and no record of which entry is current. I want the document to own an IconFamily and a current_ index. setFamily should load the chosen entry through KeyedPixels. The constructor should start from a one-image family via resetFamily. pushUndo should first fold image_ back into the family entry with WithEditedPixels and then record both the picture and a FamilyState. undo and redo then go through restoreState, which sets the picture and copies the family and index back from the history. This keeps the family as the source of truth. The alternative, rebuilding family state from the flat image on undo, would lose alpha and the original stored bytes. commitImage replaces an entry only when WithEditedPixels yields something. That way an untouched image probably keeps its original. It also returns early if current_ is out of range.

UndoHistory::push has to accept a family state, and currentFamily has to exist. Callers have to go through pushUndo, so that setFamily to another image before drawing is captured in the step. Tests should check several things. Two undos bring back alpha 0x80 and the same original pointer. The untouched image is still shared. Undoing across an image switch and a resize restores currentIndex and width. The saved marker follows undo and redo. A benchmark should also watch history bytes per pencil stroke, because copying the family must stay cheap.